On Windows, pressing Ctrl+C, pressing Ctrl+Break or closing the window while a hidden-input prompt is waiting hands the ending of the program to the system's default handler. That can give a different exit status than an interrupted run gets otherwise, and Wine reports 0, a success. An interrupt during the prompt should end the program exactly as any other interrupted run does, after the console's echo has been restored.

Right now EndOnInterrupt, the console handler for a normal run, calls TerminateProcess with STATUS_CONTROL_C_EXIT. That way nothing else runs on the way out, and the exit status is fixed rather than left to the system. The prompt's handler, RestoreEchoOnInterrupt, puts the saved console mode back and then returns FALSE. That passes the event on to the next handler, which is probably the system's, so the exit code and the cleanup that runs depend on the system. That is exactly what the comment on EndOnInterrupt warns about.

I'll move the termination into a non-static EndAsInterrupted, declared in a small header, so both handlers share it. The prompt handler then restores echo, calls it, and returns TRUE. I'm keeping one definition instead of a second TerminateProcess call so the two paths can't drift apart. The doc comment on ReadHiddenLine needs updating to match. A test should check that an interrupt at the prompt exits with STATUS_CONTROL_C_EXIT and leaves echo on. If the process isn't at the prompt, promptInput may be null, and then only the ending should happen.